Healing strokes get slower the longer they run. While painting, every new point makes the coarse preview fill the whole stroke again from scratch, so a long stroke across a cheek stutters more with every step. Each preview step should cost about the same however long the stroke already is: only the newly painted stretch is filled, reading just the surroundings that fill needs. Parts healed earlier must stay healed and serve as surroundings for later steps. The finished preview should remove a blemish about as well as one fill of the whole stroke does. The final full-resolution result should not change.

Today `image()` in preview quality rebuilds the healed picture on every call. It fills with the `OVInpaintingFilter` over a square that `strokeRegion(scale)` grows to hold every point of the stroke so far, tracked as normalised bounds in `m_strokeBounds`. The input and mask are refreshed through `updateInputImage` and `applyMask`. So each `processPoints` pays for the whole stroke, and the cost rises with its length. That matches the slowdown.

My plan is to build the preview step by step. I remember the last normalised point, with a flag for whether there is one yet. `processPoints` takes the square around the segments from that point through the new points, padded by the brush, in live mask pixels. A `healStep` fills the stroke only inside that square at preview quality. It reads the square grown by the fill's margin and renders the result into a kept `pf::Bitmap`. I also keep the input from before the stroke healed anything. A helper lays the healed pixels over that input, so the next step sees earlier healing as its surroundings. I keep the results as pixels rather than chaining images, because a chain of images would grow with every step and recompute every earlier one when rendered. For the same reason I render the skin texture tile once into whole pixels at the face's scale and repeat it. Reducing the texture anew on every step would eat much of the saving. Where that fails, for enlargements or tiles of about a pixel, I fall back to the exact pattern. Outside preview quality `image()` keeps building afresh, and `imageForMask` still computes the final pixels at the photo's resolution.

Coordinates need care. The live mask area is in pixels with y up, while bitmap rows run top down. I store the bitmap and its rectangle as a pair and convert whenever I copy a step into it. The first point of a stroke has no previous point, so its square is just the brush around it. The kept pixels, the kept input and the last point have to be cleared when a new stroke or start image begins. I still need to check where that reset belongs. A step square that reaches past what has already been healed has to grow the kept bitmap's rectangle.

On the handler side, brush-up should likewise render only the part of the mask the stroke changed into the existing pixels, rather than the whole layer. It should fall back to a full render when the earlier pixels do not fit the mask's frame.

For testing I expose the last step's filled area and read area as rects, null before the first step. A test draws a scratch with two brush sizes and spacings. At each step it checks that the area stays within the segment's square, contains the current point, and that the read area lies inside the area grown by the margin. At the end it checks that the preview heals the scratch from its first pixel to its last, about as well as a single fill of the whole stroke.